The host C API for volume models reports the detector results, their unit and the tolerance, and nothing else. A caller cannot learn which response the last run used, whether as the short key written in the model (for example "h10") or as a description in words. The run also produces no explanatory notes, such as what its photon dose rate leaves out. Now that several response quantities exist and H*(10) is the default, embedding programs need both the response and these notes so they can label results correctly and show users the limits of a number.

The host file keeps one ModelState holding the VolumeDoseResult and a `ran` flag. rphost_model_run parses the model, runs VolumeDose, and sets `ran` only after it succeeds. rphost_model_unit already uses the Guarded pattern: it throws InputError if no model has been run, then writes ResponseUnit and the tolerance. Neither it nor any other entry point reports which response was used or any caveats about it. With the new responses (h10, effective-*, and tissue now described as "tissue kerma rate"), a bare "Sv/h" no longer tells a caller what the number means.

I'll add rphost_model_response, which writes ResponseKey and ResponseDescription into two caller buffers and follows the same guard and "no model has been run" error as the unit call. I'll also compute the notes once, in the run, using VolumeModelNotes from source_notes.h, and keep them in the state as strings. Computing them at access time would be possible, but the model itself is not kept in the state, so storing the strings is simpler. I set the notes before `ran` becomes true, so a run that fails partway never exposes a half-built state. Notes work like detectors: a count call returns 0 when nothing has run, and rphost_model_note(index) returns RPHOST_OUT_OF_RANGE with a message naming the index if the index is negative, too large, or there has been no run. That one message covers all three cases.

The header needs the three declarations. ResponseKey and ResponseDescription probably live beside ResponseUnit and still need a check. Tests should cover the following: the response call fails before any run; after a run with "response: h10" it returns that key; the note count matches the notes produced; index -1 and index == count return RPHOST_OUT_OF_RANGE; and a failed run leaves the count at 0.